The auto tracker loses a ball that is about as bright as the background it crosses. In the striped disc over a panning fractal case, once the disc passes over parts of the fractal with its own brightness, nothing shows as moving against the background there. From that point on, every frame is refused, even though the disc's outline is sharp, whole and lies right where the ball was expected. Such an object should stay tracked across that stretch with no wrong claims. Other cases should get only slightly worse, if at all.

Right now, after the texture search or findByMotion finds a match, movesThere asks the background model what moves at that position. When the finding has no blob, the place looks as it did without the object. The match is then accepted only if the spot's extent is not yet known (!m_spotKnown) and the object was seen one frame ago (m_missing == 0). For an object whose grey level matches what lies behind it, the background difference shows nothing. So once the spot is known, every match there is rejected, however convincing the outline is. In the ff-pan-ball clip this starts partway through and never recovers.

The evidence that should override "nothing moves here" already exists. outlineOnPath fits the outline at the predicted position and uses the same test: match.outline is set, support is at least m_p.completeOutline, rms is within m_p.sharpOutline scaled by 1 + objectRadiusPx()/40, and the match lies within nearPath() of the prediction. A sharp, nearly whole outline of the object's size, on its path, is strong enough to believe even when the background model sees no motion. I'd rather reuse that exact test than invent a looser one in movesThere. A weaker rule, such as accepting any outline match, would let still edges in the scene pass as the object, which is exactly what the "not it" rule guards against.

So I'm folding the distance-to-path check into the predicate itself and renaming completeOutline to completeOutlineOnPath(match, predicted). outlineOnPath then calls it in place of its inline distance test and keeps its own inPicture check. movesThere takes predicted as a new parameter, and its no-blob branch becomes the old condition OR completeOutlineOnPath. Both callers in follow already have predicted to hand: the texture path and the findByMotion path. The comment in movesThere needs a sentence on why a grey-on-grey object is let through by its outline.

There are edge cases. The match reaching movesThere may not be outline-fitted at all. If match.outline is false the predicate fails, and behaviour stays as before. On the texture path the position may have been moved by symmetryCentre before the check. The nearPath distance is measured from that moved position, which is right because that is where the claim would be made. nearPath grows with m_typicalResidual but is capped by the min against near, so the tolerance stays bounded. The branch with an actual blob is untouched.

Accepting more matches has a cost. The pendulum over leaves under a shaking camera, at the end of its swing, moves little over leaves of its own brightness. A few more of its frames now behave differently, and its share threshold drops a little (0.9 to 0.88) while its wrong-claim limit stays at 2. I'll note that in the compressed-video test's comment so the lowered number is explained, not silent.

The tests should pin the fix down. A new corpus test should run ff-pan-ball for 125 frames and expect zero wrong claims with at least 98% of frames within tolerance. The zero matters as much as the share, since it shows the outline exception doesn't buy coverage with false claims. The existing corpus cases, especially the ones about clicks, smear and the turning-away ball, should be rerun to confirm nothing else regresses.